When the chosen game folder lacks the package catalogue, the error message always shows a Windows-style path with a backslash. On Linux or macOS that reads wrong and can mislead players. The message should name the path the way the player's own system writes it.

SetGameDirectory rejects a folder when platform::HoldsPackage(dir) fails. It then calls Tell with a message that hardcodes "Veldrin\veldrinins.ini". On non-Windows builds the player sees a backslash path that doesn't match what they would type or look for. The cause is only the literal: the check itself is platform-aware, but the wording isn't.

I'll define the catalogue path once as a file-level constant. It uses a backslash under _WIN32 and a forward slash otherwise, and the message is built from it. I prefer a compile-time choice over building the path at runtime with a separator helper, because the text is fixed and this keeps it trivial. The rest of the message stays the same apart from where the line breaks. I'd also check that HoldsPackage and any other messages in the file refer to the same relative path, so the two don't drift apart. A test should check that on a POSIX build the message contains "Veldrin/veldrinins.ini" and no backslash.